Opening a large file in the preview window stalls the UI. Once the preview thread finishes, the window still has to compare the displayed unedited and edited texts, convert them, and place the diff markers, all on the main thread. For a 40 MB file that pause is very noticeable. The expensive preparation for display should happen on the preview thread as part of the run, so the window only has to put ready-made results on screen. The changed-line count should stay the same as it is today.

Today each preview thread passes a TStandardTextComparer into ProcessItem and RunFreeText. For the displayed item in detail mode, when the text changed, CountChangedLines runs a full line comparison only to sum the left-hand counts of the differences. After that, the window compares the texts again on the main thread to draw its markers. So the same comparison is done twice, and the expensive copy runs where it blocks the UI.

My plan is to prepare the displayed item completely on the preview thread. That means the UTF-8 bytes, the diff state and the marker lines. Preview stores the result under FErrorLock next to the displayed error and hands it out once through TakePreparedDisplay. SetPreparedDisplay is public so tests and benchmarks can inject a preparation without a run. I forward-declare TPreparedDisplay instead of the comparer, and the differ parameter goes away. The changed-line count then comes from the prepared diff state: the differences never overlap, so the count of original lines in the state gives the same number that the summing loop gave.

Edge cases. In standard detail there is no comparison and no markers, but the texts are still prepared, so the diff is null. The free-text path also prepares a display, with markers, and the unchecked-item notice path prepares one without detail. I store the preparation after SetProcessingResult, so the window never sees a preparation whose item texts are older. Tests should check:
- the display is handed out once;
- it refers to the item;
- it was built from the item's current texts;
- it has the expected positions and markers;
- it has no diff in standard mode;
- free text gets markers.

The benchmark also needs a variant without a preparation.